The KISS stream splitter silently drops frames that outgrow the size bound, and nothing records how many. Operators want a running count of these dropped overlong frames, so that a verbose run can report it at the end. Each dropped frame should count once, however many pieces it arrived in, and the count should survive a reconnect.

Today an overlong frame is discarded in three places. A frame lying whole inside a piece is skipped when its length exceeds kKissPendingLimit. A bare arrival, before the stream is framed, is skipped if its size exceeds the limit. A frame being collected across pieces sets the overlong flag in Collect and clears pending. None of these leaves a trace. I'll add a counter to KissStreamState and bump it at each of those three points. In Collect, I bump it only when the overlong flag first flips, since later pieces return early on that flag, so a frame spread over many pieces counts once. A new connection has to forget the pending frame and the framed and overlong flags but keep the count. So I add a restart helper that resets only those three fields.

In the tests, the endless-bytes case should see exactly one drop. The bound test should move to a shared stream state: first a framed overlong arrival, then a restart, then a bare overlong arrival, with the count reading 1 and then 2.